Today the wallpaper rotation puts one picture on every monitor. Users with several screens want the option of a different picture on each. The Options menu should offer "A Different Picture On Each Monitor" as a checkable item. When the desktop cannot do this, the item should be disabled and its tool tip should say why. Monitors can be plugged in or removed at any time, so the item's state must reflect the current setup whenever the menu opens.

The main form currently builds an Options menu that holds only Startup. Its triggered signal is wired through the items table in connectEvents to a plain slot, Startup_Click. No part of the form lets the user choose per-monitor pictures. The platform setters are gaining that ability: Plasma reports its screens sorted left to right, and hyprpaper tracks a list of shown paths rather than a single one. The form just needs a way to turn it on.

I'll add a checkable PicturePerMonitor action under Options, next to Startup. The items table connects slots that take no arguments, but this action needs the checked state. So I'll connect it separately to PicturePerMonitor_Click(bool), which hands the value to rotation::SetPicturePerMonitor. Whether the item is enabled can't be fixed once at startup, because monitors come and go. I'll therefore connect QMenu::aboutToShow to Options_Opening, which calls rotation::ShowPicturePerMonitorItem. That lets the rotation side set the checked and enabled state, plus the tool tip, each time the menu is about to show. Menus hide tool tips by default, so Options needs setToolTipsVisible(true), or the explanation on a disabled item would never appear. The header also needs the new member and the two slots.

I still need to check that the rotation monitors header really exposes these two functions with these signatures. For tests, I'd pin down three things. Toggling the item passes the checked state through. Opening the menu with a setter that can't do per-monitor disables the item and sets a tool tip with its reason. Reopening the menu after the monitor count changes refreshes the item's state.